Calling InitCommonControlsEx with the list view or tree view flags silently registers nothing, so programs that ask for those classes cannot create header or tree view windows. The list view flag should bring in the header control, and the tree view flag should register the tree view.

Today InitCommonControlsEx tests dwICC for the tab, up-down, progress and other bar flags and calls the matching register function for each. The header comment says outright that ICC_LISTVIEW_CLASSES and ICC_TREEVIEW_CLASSES are ignored. Programs that depend on those flags therefore get true back but no window classes. I will include Header.h and TreeView.h and add two checks. ICC_LISTVIEW_CLASSES calls RegisterHeaderClass, because a list view in report mode needs a header, matching how ICC_TAB_CLASSES already pulls in up-down. ICC_TREEVIEW_CLASSES calls RegisterTreeViewClass. I put the list view branch in braces so the list view's own registration can probably go beside the header call.

I keep the existing `Register...() && ok` order, so every requested class is still attempted after an earlier failure, and the result still reports any failure. The header comment needs rewording. I still need to check two things: that both register functions are idempotent, so "each once" holds, and whether RegisterCommonControlClasses, documented as "all of the above", covers them. Tests should check three things. Each flag registers exactly its classes. Unrelated flags leave them unregistered. A failed registration makes the call return false.